A program that fails to lock its data folder already leaves the folder alone at start-up, yet its later runs still append lines to the session log there. Another program may be using that folder unnoticed, so these appends should be refused, with a message explaining why.

Right now `appendSessionLogLine` opens the log with O_APPEND and O_NOFOLLOW and creates it if nothing is there. It refuses a link, a FIFO, a device or a folder, but it has no idea whether this program holds its data folder. Start-up already avoids clearing the dump and moving the logs aside when the lock is missing. Any run that logs a result afterwards still writes into a folder another program may own. I will add a process-wide setting, `keepOutOfDataFolder`/`keepsOutOfDataFolder`, which start-up sets before anything else. `appendSessionLogLine` will check it and fail early when the path is `sessionLogPath()`, without opening anything. I prefer a global flag to threading a parameter through every caller, because those callers are probably spread widely.

The refusal goes through the same `fail` path as the others, so `error` names the file and gives the reason. It only matches the data folder's log path, so other paths are unaffected. The start-up test should check two things. Without the lock, an append returns false, the exact message comes back, and the folder listing stays unchanged. Once a program holds the folder, appending succeeds again. That second check also means the flag has to be reset, which start-up probably does, but I still need to confirm it.